ReleaseCheck reads and writes a process-wide shared update state. It uses that state for the server host, the fetched release list and the "list missing" flag. Because of this, the release-check test cannot own its inputs and outputs. Results can also leak between test rows. The check should work on a list and host handed to it by the caller, so each test row sets up and inspects its own state.

Today ReleaseCheck::Start takes the server host from the caller, but the test passes SharedState().serverHost. The check then resets and sets SharedState().releaseListMissing and stores the verified list in SharedState().releaseList. Static helpers like ReleaseCheck::Held, Names, ListedLength and Vetting read that same global. So the test in EndsAsTheServerAnswers has to reach into SharedState to check the missing flag, and call a static Held() to see whether a list was kept. Every row shares one global. Start now takes a caller-owned held-list object, with its missing flag, in place of the global. The list-side lookups move onto that object, so SavedTransfer and QuickForm reach the list through tools or the shared update state.

In the test I pass a local server and a local held object. I assert held.missing against row.listMissing, and assert held.has_value() is false, because no row in this suite ends with a kept list. Start clearing missing at the beginning still matters if a held object is ever reused. Call sites outside the test, such as QuickForm and probably other forms, must pass their state's releaseList, and anything that used the removed static helpers still needs a look.